The connection window only lists and searches local serial ports. A unit behind a network serial server, speaking raw TCP or RFC 2217, cannot be reached from it. Users need a way in this window to add such a port, have it remembered, and search it like any other port.

The Communications Port group currently holds portBox and searchButton in one horizontal row. onSearchClicked runs discovery().ReSearch on the selected port number. Network ports have to get a number in the configuration's port map before they can appear in the list. I plan a button that opens the network port dialog window-modally and deletes it on close. On accept, its portName() goes to a separate AddNetworkPort(name) method. Keeping that method apart means a test can call it directly with a name and skip the dialog. AddNetworkPort returns false when there is no session or config or the name is empty. It calls AssignPortNumber on config->ports, and a result of 0 means no free number, which it reports in the status text. Otherwise it refills the list, finds the name, selects it under Quiet, and calls onPortChanged so the new port gets searched.

Network names are long, so the new button goes on its own row under the existing one. The port list keeps the full width of its row. A test should add a loopback port, check that it is listed and selected, and check that the unit behind it is found.